On Windows, a volume or index name that points at a folder or a device such as NUL or CON is accepted as long as something exists there. Today the code can only tell "missing" from "not missing", so it may try to open, read or write such a name, and that can misbehave or hang. Names that are not regular files should be refused untouched. Tests also need a way to make file deletes and moves fail on purpose, to exercise the error paths.

Right now this Windows file layer offers FileMissing, which reports only whether GetFileAttributesA failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The database and index code open anything that is not missing. I want FilePath::KindOf to return one of four answers: missing, regular, not regular, or unknown. Callers then open only regular files and create a file only when it is truly missing. The POSIX side can use stat and S_ISREG. Windows needs more care. A folder or device shows up in the attributes as FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Reserved names like NUL or COM1 are different: their attributes can't be trusted, but full_name resolves them to a name under the \\.\ prefix, so I check that prefix first. An empty or null name is unknown, and so is any other attribute failure, such as access denied. Unknown is never treated as missing, so nothing is created over a file someone else holds.

For failure testing, delete_file and move_file first ask FileFaults::Hit(). When a fault is armed they return 0 without touching the disk. Because && short-circuits, the real DeleteFileA or MoveFileA call is skipped entirely. Tests should check KindOf on a regular file, a folder, NUL, a missing file, and a file inside a missing folder. They should also confirm that an injected fault leaves both the source and the target of a move in place.